Once the live watch has been changing the destination, a later replicate scan can still leave stray entries there. A scan skips the mirror for any folder whose listing matches the last one the tail applied. But journal records change destination folders behind that record. If a record could not be applied, or the watch was killed halfway through an exchange, a folder can keep an entry the source never had. The scan then never corrects it. Scans after journal activity should mirror those folders again so the destination converges.

Today `prepare` points `r.dirchangeDone` at `DirChangeApplied.txt` in the state directory. This is the record of the last dirchange the tail applied. A run uses it to skip mirroring a folder whose listing has not changed. That shortcut assumes nothing else touched the destination since. Once the watcher starts its journal, that assumption fails. Live records rewrite destination folders directly. A record the tail could not apply, or a watch killed between the two halves of an exchange, can leave a destination folder wrong while the source listing is unchanged. The next scan trusts the stale record and leaves the error in place.

The simplest sound fix is to drop the record whenever the journal is about to start. Then the next run mirrors everything. I would rather do that than try to work out which folders the journal touched, which is exactly the knowledge a crash loses. I'll add a static `forgetMirroredFolders(stateDir)` on `FlrReplicator`, because the watcher holds only the state directory and no `Run`. It unlinks the file and treats `ENOENT` as success, since on a first start the file usually does not exist. Any other errno throws via `JX_THROW_ERRNO`. The file name moves into one constant so that `prepare` and the new function cannot drift apart. The watcher's `startJournal` calls it first. Separately, a debug line after the run record is written will make the order of a run's steps easier to trace alongside the watcher's resync logging.

A test should give the destination a stray entry in a folder whose source listing is unchanged. It should then start the journal or restart the watch and check that the next scan removes the entry. Calling the function with no file present must not throw.